Finding a participant who has left works two different ways. The account statement compares file names without regard to case. The check for payees without a valid IBAN matches names taken from file names. The two can disagree about the same person. The month report also works out the month's transfers twice. Both places should find a departed participant the same way, and the report should reuse the transfers it already has.

In Kontoauszug, when TeilhaberName gives no member file, I build "X" plus the file name from NameFuerDatei of the trimmed name. I then scan m_register->Ausgetretene() and compare without regard to case. The payee lookup behind OhneIban scans the same list but compares NameAusDateiname(x) with the name exactly. So a departed participant can get a statement and still be reported wrongly when the IBANs are checked, or the other way round. I move the case-insensitive file-name match into the register as AusgetreteneDatei(name). Kontoauszug and the payee lookup then share it, so the rule lives in one place. Kontoauszug still throws when nothing is found or when TeilhaberNameFehler objects to the name.

Monatsbericht already holds b.ueberweisungen. Calling OhneIban(monat) recomputes Ueberweisungen for the same month. I change it to ohneIban(b.ueberweisungen), which takes the list. SepaDatei then fills its own missing-IBAN list from one list as well. The form can pass the finished report to sepaMelden instead of asking again. Entries with an empty name or less than a cent stay excluded, as before.

A test should check three things. First, a departed participant whose name differs only in case is found by the statement and by the IBAN check alike. Second, the report's missing-IBAN names match those from writing the SEPA file. Third, an unknown name still throws.